When a whole-site transfer (backup, restore and the like) holds the line, the controller panel stops refreshing its device lamps but gives no sign of it. Operators may read stale lamps as current. The panel should plainly say that polling is paused while the exchange runs.

Today ControllerPanel builds its strip and grid in onCreated(). Nothing in it reflects that monitoring has been suspended, so during a transfer the lamps just freeze at their last state. I want an explicit, visible notice over the grid. The panel gets a public SetMonitoringPaused(bool) for whoever owns the transfer to call, and a PausedLabel member that is created hidden. I create the label after BuildStrip and BuildGrid so it sits over the device area. I also raise it when shown, because the grid buttons might otherwise cover it. The text lives in a static MonitoringPausedText. A test can then compare the label's text against the constant instead of a copied literal. The label also gets an object name so it can be found.

The callers that start and finish a transfer still need a look to wire this in. They must clear the flag on every exit path, including failure and cancel. Otherwise the notice stays up. A test should pin down three things: the label is hidden after creation, it is visible after SetMonitoringPaused(true), and it is hidden again after false.